On high-DPI screens the main controls window looks wrong in two places. The small drop-down triangle laid over the "Set Colors" button is drawn at one device pixel per logical pixel and then scaled up, so it comes out blurry or blocky at 150% or 200%. The horizontal separator line above "Update Preview" can vanish entirely at fractional scales such as 1.5. Both should render crisply and visibly at any display scale, just as they do at 100%, so the window looks finished on modern monitors.

Today DownTriangle builds a fixed 10 by 7 QImage and sets black pixels row by row, five rows narrowing from nine pixels wide. That bitmap has no device pixel ratio, so at any scale above 1 Qt stretches it, and the edges go soft or jagged. Line1 is placed as a QFrame HLine whose height is Twips::PerPixel, which is one logical pixel. At a ratio like 1.5 a one-pixel frame can land between physical pixels, and the plain line is not drawn at all.

For the triangle I want a pixmap sized in physical pixels, the logical 10 by 7 times the ratio, with setDevicePixelRatio so it still lays out as 10 by 7. I then paint the shape as a polygon with QPainter, no pen and a black brush, corners at (0,0), (9,0) and (4.5,5). That roughly matches the old pixel rows and is drawn at the screen's own resolution at any ratio. I could keep the per-pixel loop and scale the coordinates instead, but that means redoing rasterisation by hand, and it still would not handle fractional ratios well. DownTriangle therefore takes the ratio as a parameter. The caller in SetupColors passes picColor->devicePixelRatioF(). One edge case is that the ratio read at construction may not match a screen the window later moves to. The label will not repaint at the new ratio unless something regenerates the pixmap, which probably needs a look. The QPainter include is also needed.

For Line1 I make the frame three logical pixels tall and move its top up by one pixel, so the centre line stays where it was. The frame then has room to draw a line whatever the rounding. I put a short comment there so nobody shrinks it back.

A test should create the pixmap at ratios 1, 1.5 and 2. It should check that each pixmap's devicePixelRatio matches, that its physical size is 10 by 7 times the ratio, and that its centre-top area is opaque black while the corners below the tip stay transparent. For the line, a check at 1.5 should confirm that a grab of Line1 contains dark pixels.